A lesion's length reads differently in each place it appears. The table shows "12.6", the report rounds it to "13 mm", and the CSV writes a fixed six-decimal C-locale number. The report's comment and conclusion fields also carry pre-converted "<br/>" markup. One length should read the same, in the report language, wherever it is shown, and free text should be passed as typed.

Today the PSR report row formats lengths as whole millimetres, so a measured 12.6 mm AP prints "13 mm" and 7.4 prints "7 mm". The table shows one decimal in the report language. The LSR CSV writes sizes like "2.500000". Comments and conclusions have their line feeds replaced by "<br/>" before they reach the template. That only handles '\n', which is why "one\r\ntwo" came out as "one\r<br/>two". I want one length formatting shared by the table, CSV and report, so "12.6" in English and "12,6" in French, plus " mm" where a unit is written. Text fields should reach the template unchanged, since the engine escapes them and prints the line break itself.

The tests should pin the new strings: "12.6 mm" and "7.4 mm" in the lesion row, "first\nsecond" in the comment, and the carriage return kept in the conclusion. They should also check that table, CSV field and report row agree in both languages. The LSR CSV expectations move to "2.5", and the TAVI and LSR conclusion tests need the same update.